In GUI tests, a modal box that the operator script does not answer stays open for good. That happens when the script has run out, when the box does not match the expected title and text, or when the expected button is missing. The box's event loop then holds every wait below it on the stack, so the test hangs instead of failing, and the log says nothing about which box blocked it. Such a box should, after a short grace period, fail the test with its title, text and buttons, and then be closed so the test can move on.

Right now `operator_helper::watch` runs on a timer and goes through the newly shown dialogs. It skips non-modal windows, and it also skips every dialog once `script_` is empty. On a title or text mismatch, or when `press` cannot find the button, it appends a line to `mismatches_` and moves on. In each of these cases the modal dialog stays on screen running its own event loop. Any wait further down the stack then never gets control back. The mismatch line is only read at teardown, which we never reach, so a script error shows up as a hang.

My plan is to record each modal dialog the watcher leaves unanswered, in a new `unanswered_` list. Each entry keeps the dialog, its `dialog_seen` description and the time it was first seen, taken once per pass with `steady_clock`. On every tick, `close_unanswered` walks that list. An entry whose dialog is gone or no longer visible gets dropped. An entry older than `unexpected_box_limit` (2000 ms, declared in the header) gets a mismatch line naming its title, text and buttons, an `ADD_FAILURE`, and a `reject()` so its event loop ends. I could close these boxes right away. I don't, because some tests close boxes on purpose through their own clerk, and the program may close a box itself while shutting down. The grace period lets those cases through without a failure. I hold the dialog in a `QPointer` because the box may be deleted before the next tick.

Calling `reject()` can start a nested event loop or cause re-entry. So I first pull the overdue entries out into a local vector and only reject them after the loop over the list has finished. Building the message before closing also keeps the text we saw even if the dialog dies afterwards. The failure uses `ADD_FAILURE`, not a fatal assertion, because we are inside a timer callback, and this is why the file now needs gtest. I'm keeping the NonModal skip ahead of everything else so the live video window is never closed.

Some existing tests leave a box open on purpose, so they have to change. The paper-prompt release case now has its disturbance close the tray itself after `release_device` returns, and it passes a flag so the clerk does not close the tray a second time. The header comment should explain the new behaviour. A test should confirm three things. An unanswered modal box fails the test and is closed after roughly the limit. A box closed by someone else before the limit does not fail anything. A non-modal window is never touched.